The host can run work on the UI thread only right away. Some features need to run something on the UI thread after a delay, for example a deferred refresh. The Qt host should support scheduling UI work to run after a given number of milliseconds. That work must not run once the host is gone, and the views must be told afterwards that they may need repainting.

Today QtHost::post_to_ui queues the work on the UI thread with a queued invocation. After running it, it emits ui_work_done so the views know the worker may have changed what they show. The Host interface is gaining a delayed variant, post_to_ui_after, which the header now overrides. I need the Qt implementation. QTimer::singleShot with `this` as the context object fits well. The callback runs on the host's thread, and Qt drops the pending timer if the host is destroyed first, so nothing fires against a dead object. I move the work into the lambda and emit ui_work_done after it, the same way post_to_ui does, so the views refresh the same way for both.

This needs the QTimer include. The test hosts' post_to_ui now queue work instead of running it inline. They probably also need an override of the new method, and whether Host supplies a default still needs a look. A test should show that delayed work does not run before its delay, runs on the UI thread, and is followed by ui_work_done.